When the round-trip fuzzer finds that writing a component, reading it back and writing it again gives different text, it only reports that the two writes differ. With long descriptions there is no clue which property went wrong. The failure report should show where the two texts first part, so the cause can be found quickly.

Right now LLVMFuzzerTestOneInput compares WriteComponentText(*again) against first inline and calls fuzz::Broken with a fixed message. The second text is discarded, so nothing about the difference reaches stderr. Such mismatches probably come from properties that are left out at a default the new object does not actually hold; the scale-property defaults are a likely case. Finding those requires seeing the offending line. I will keep the second write in a local, and on mismatch print both texts from the start of the first differing line before calling Broken. Printing both full texts would flood the log; a diff tool is too heavy for a fuzz target.

The helper walks the common prefix to index i, then looks back with rfind for the preceding newline and starts there, so the property name is visible. Because start is past i only when the texts part at once and the first text opens with a newline, and i never exceeds either length, the same offset is otherwise valid in both strings, including when one text is a prefix of the other. If the texts differ at the first character, the search is anchored at 0. Output is capped with %.160s. I place the helper outside the anonymous namespace but still inside korvo::fuzz. A test mainly needs the fuzzer to keep aborting on a mismatch, now with both excerpts printed.